The screenshot tool that renders the In game and Share windows sets up the same sample names twice, by hand. Each time it picks the target game, types a player name with its first word coloured red, and types a server name. The two copies can drift apart, so the screenshots could disagree on how a sample name looks. One shared way to stage a sample name is wanted, while each screenshot keeps its own text.

Right now `InGame` and `Share` each run the same five steps inside their loops. They call `window.SetTarget(target)`, put the player text into `window.rtb()`, select `{0, 3}` and colour it `0x0000FF`, then put the server text into `window.rtb2()`. Only the strings differ: "Red Rocket" with "Frag Fest" for the In game shots, and "Red Rocket Rider" with "Frag Fest 24/7" for Share. I'll pull those steps into a file-local helper, `SampleNames(window, target, player, server)`, above `InGame`. Both loops then call it and go on as before, with `look->ShowWindow()` in one and `share->ExportPicture()` in the other.

I'm not putting the strings inside the helper, because the two screenshots really do use different text. The player and server strings stay as parameters. The selection length of 3 stays fixed inside the helper, since both callers colour "Red", the first three characters of the name. That only works while every caller's name starts with a three-letter word, so the helper's comment should say it colours the first word red. If a future name breaks that rule, the helper will need a length argument. Behaviour should not change: the same calls run in the same order for each target. The check is to regenerate the In game and Share screenshots and confirm they match the ones made before.